When a save is made, the clean-up of temporary files left by killed saves deletes any file beside the target named as the target plus a dot and six letters or digits. A teacher's own copy such as "param.ini.sauve1" matches that pattern and is silently deleted. Temporary files of a save should carry a name nobody would type by hand. Only those should ever be cleaned up, and anything else beside the file should be left alone, including leftovers from older versions.

Today nomTemporaire accepts any name that is the base, a dot and exactly six ASCII letters or digits. nettoyerTemporaires lists the base plus ".*" and removes every match that no save holds a lock on. creerTemporaire builds names in the same shape. That shape is too common: "param.ini.sauve1" or "param.ini.backup" fits it, so a user's copy disappears on the next save. The lock check cannot help here, because a user's copy is never locked either.

I am giving the temporary name a mark nobody types, the base then ".~lecon-", six signs from the same alphabet, then ".tmp". It is produced and recognised by one pair of helpers, so creation and recognition cannot drift apart. Recognition checks the exact length, checks that each sign is in the alphabet, and then rebuilds the name and compares it with the original. Widening the old test, for example by adding more characters, would not fix the problem, because any suffix a person might type stays ambiguous. Old-style leftovers cannot be told apart from a teacher's copy, so they are now kept for good. That is the price of this fix, and the header comment should say that nothing else beside the file is ever removed.

In this param test, the killed-save leftovers become ".~lecon-XXXXXX.tmp" files and must be removed. The kept set has to pin down several cases: "param.ini.bak", the old-shape "param.ini.aB3dE9", the same mark on another base "autre.ini.~lecon-aB3dE9.tmp", and a locked "param.ini.~lecon-vIvAnT.tmp" that a save is still writing. A symlink in the new shape must also survive, which the no-follow open should probably cover.